Version-2 recordings are being brought into the reader, but the reader's tests still cover only versions 1, 3 and 4. A "VX2" preamble with no header is not checked. Header-size and byte-counting checks never run against a version-2 file. The failing-disk stream used to check that a read error is reported, not taken for the end of the file, is private to one test. Its lifetime is also handled by hand. Version 2 should get the same checks as the other versions, and every reader test that needs a disk that fails partway should be able to use that stream.

Right now the reader tests run their version loops over '1', '3' and '4' for the header-size check, and over '1' and '3' for the every-byte-counted check. The preamble table lists "VX1", "VX3" and "VX4" as versions that exist and then fail for want of a header, with code 2. Version 2 is absent everywhere, probably because it could not be read until now. The version-2 puller reads Cap'n Proto messages through a stdio-backed input stream that counts every byte into bytes_read. So version 2 should now behave like its neighbours. "VX2" on its own should give code 2. Bytes read after construction should equal header_size. By the end, every byte should be counted. I add '2' to the row table and to both loops, and leave '4' out of the end-of-file loop as it is now.

The read-error test sets up a failing_source inside the test file. It has a read callback that returns -1 with errno EIO from fail_at on, and a seek callback. The test wires these into fopencookie with no close callback, turns buffering off with setvbuf, and calls fclose itself at the end. The new stream needs the same kind of test: a read that fails after a few bytes has to raise "3: Unknown error reading file" and still count what arrived. Copying the cookie code into a second test file would be the obvious shortcut, but it would leave two copies of something subtle. So the source, its read and seek callbacks, and the setup move into the shared reader fixture, behind a function that hands back a file_ptr, as stream_of already does.

Ownership is the part to get right. In the current test the source lives on the stack and the stream is closed by hand. If anything between fopencookie and fclose returns early or throws, the stream is never closed. Once the helper returns the stream, nothing on the caller's stack can own the source. So I give the cookie a close callback that deletes it. I hold the source in a unique_ptr until fopencookie succeeds, and release it only then. If fopencookie returns null the helper throws and the unique_ptr frees the source; otherwise the file_ptr's closer runs fclose, which runs the close callback. The test then passes stream.get() to Reader::from and drops its own fclose.

Buffering still matters. stdio with a buffer could read ahead past fail_at and report the error early, or in a different call than the test expects. So the helper keeps the stream unbuffered, and I say so in a comment. The read callback still returns at most fail_at minus position bytes, so a single large read gets the good prefix first and the error on the next call. The seek callback still resolves SEEK_SET, SEEK_CUR and SEEK_END against the byte string, so the reader can still seek or ask for a size as it does now.

The read-error test keeps version 3 and fail_at of header_size(r) + 24. That lets two records come back before the failure, and I put that into a short comment in place of the struct's old doc line. With the cookie code gone, the test file no longer needs <cerrno> or <cstring>; the fixture takes them, plus <algorithm> for std::min.

The tests should establish that "VX2" with nothing after it gives code 2. A version-2 file's bytes_read after construction should be exactly its header size. The whole version-2 file should be counted by the end. The existing version-3 read error should still give the code-3 message after two good records. The new stream tests will reuse the helper on a short string to check that a partial read is counted before the error is raised.